The headless menu service seeds each German system menu with item texts written as Windows-1252 bytes, e.g. "Größe ändern" and "Schließen". Those texts should be UTF-8, like the rest of the project's text, so tests and form files compare and display correctly.

Right now THeadlessMenuService::SystemMenu fills systemMenus_ with literals such as "&Gr\xF6\xDF" "e \xE4ndern" and "&Schlie\xDF" "en\tAlt+F4". They are single-byte Windows-1252 escapes, split so the hex escape does not swallow the next letter. Elsewhere text is moving to UTF-8. The form writer now refuses captions that are not valid UTF-8, and it writes characters such as ß and Ö directly. So these menu strings are the wrong encoding, and any caller comparing them with UTF-8 text sees a mismatch. My fix is to write the literals as plain UTF-8 source text. Adding UTF-8 escape sequences instead would stay just as unreadable.

The order and the commands must stay the same: SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a separator, then SC_CLOSE. The header comment describing the menu texts and the system-menu test's expected vector need the same UTF-8 spelling. The property-translation test for SystemMenuClose also needs it. The test should pin down each item's exact text by position, including "&Schließen\tAlt+F4".